The list view's Click event does not track the highlighted row. Dragging, arrow keys and Ctrl-clicks can move or drop the highlight without raising Click, or leave no row selected. Once a row is chosen, one row should stay highlighted, and every action that changes it should raise Click once, so handlers always see the row the user sees.

Right now ListView raises Click from QAbstractItemView::clicked whenever the index is valid. SelectedItem reads currentIndex and checks that its row is selected. That misses cases. clicked only fires when press and release land on the same index, so a press on row 1 dragged to row 4 raises nothing. Keyboard moves raise nothing at all. Ctrl+click or Ctrl+Space can deselect the row, and Ctrl+arrows move the cursor but leave the selection behind. I'll override selectionCommand so a valid index always gets ClearAndSelect|Rows and the bare area gets NoUpdate. SelectedItem will then read from the selected rows, not the current index.

For mouse input I'll record on press the selected row and whether the press hit a row. On release, Click fires if a row is selected and either the press was on a row or the selection changed. A double-click routes to mousePressEvent, so the second press counts as a click. For keys, Click fires when the selected row changes. The test should run each gesture and pin down both the Click count and the row selected at each Click.